The full API check can only be opened from the admin menu. It belongs on the settings page, next to the other connection tools, and should test the saved settings rather than unsaved edits. After the check closes, the settings page should still be there with its draft untouched.

Right now showOver creates the page with WA_DeleteOnClose and holds it in a QPointer. It opens the page and co_awaits QDialog::finished through qCoro. When I call it from the settings page, the close button queues two things: the page's deletion and the coroutine's resumption. The deletion goes in first, so the page is gone before the resumption runs. The await never completes, and the detached task hangs. I'll drop WA_DeleteOnClose, keep a plain pointer, and call deleteLater after the await returns. A comment will say why, so nobody puts the attribute back. The QPointer isn't needed any more, since nothing else deletes the page while we wait.

The admin menu's apiTest branch goes away. The demo and the settings page build the services through SelfTestServices::of instead of StartupSelfTest::servicesOf. The settings page gets a "Prüfung" section with a button that runs showOver detached. A test should cover this flow: type an unsaved dead address, open the check, and expect its first verdict to be ok, which shows it used the saved address. Then close the check, confirm the page is gone, and confirm the draft field still holds the unsaved text.